The test fixture can only show a folder by clicking it and then running all posted work at once. Tests cannot click a folder while leaving the rebuild pending, so they cannot queue input or check state while the rows are still being built.

Today `ShowFolder` finds the folder's item in the left view's tree. It asserts that the item exists, clicks the centre of its label rect with `QTest::mouseClick`, and then calls `Flush`, which handles everything the click posted. That suits most tests. The new work on slicing and fencing off input, though, needs a test to click a folder and then put input in the queue before the event loop handles the rebuild. Only then can the test check that clicks and keys from before the rows were shown get dropped.

I am splitting the click into its own helper and having `ShowFolder` call it and then `Flush`, so existing callers keep their behaviour. One edge case: `ASSERT_NE` now returns only from the click helper, so `Flush` still runs after a missing item. The fatal failure is still recorded, so that is harmless. I am also breaking `Page()` across lines, which is cosmetic. A test should click, queue input through the X server, flush, and then pin down that the early input had no effect.